Closing a document tab makes the main window flicker: it redraws while the next tab is shown and the toolbars and bars are laid out again. The frame should repaint just once, after the closed tab is gone and the layout has settled.

CChildFrame::OnCloseWindow releases the drawing, calls Destroy(), which takes the window out of the notebook at once, and then calls main_->OnChildClosed() so the frame can look at the windows that are left. Taking the tab out shows the next window and brings the bars back, and the frame paints each of those steps as it happens, so the user sees the layout being built. I want all of that to happen with painting held on the frame, and one paint at the end.

A wxWindowUpdateLocker scoped to the rest of the handler fits. It covers both Destroy() and OnChildClosed() and thaws when the handler returns. I construct it empty and call Lock only when the frame exists and is not already being deleted, because freezing a frame that is tearing down is pointless and could be risky. It needs the wx/wupdlock.h include. A test could check that closing a tab still leaves the frame in the right state. Checking that the frame is thawed afterwards, so IsFrozen() is false, probably matters most.